Every request builds its JSON-RPC reply envelope in makeResponse, and building it costs more allocations than needed, since each value is copied an extra time. The reply's content and shape (jsonrpc, result with errorCode, errorMessage, apiVersion, optional id) must stay the same while per-request allocation drops.

Right now makeResponse builds the reply from a nested initializer list. With this json type, an initializer list first builds temporary json values for every key and member, then copies them into the finished object. So the result object, the message string and the nested members are each copied once more than needed, on every request. I plan to start from an empty object and assign the members in place: jsonrpc, then a reference to reply["result"], then errorCode, errorMessage and apiVersion written straight into it. The id is still added only when it is not null. This matches the related work elsewhere that reserves row arrays up front. Wrapping things in a move would not help, because the initializer list still copies.

The output should not change. Key order probably does not matter if the json type sorts its keys. A test should compare the serialized reply against the old form. It should cover a null id (no "id" key) and a non-null id, and check that errorCode, errorMessage and apiVersion "1.0.0" all sit under result.